Inside a frame, the documentation of the mesh-drawing hook only says the world batch is drawn at the end of the world pass. That is no longer the whole story. The comment should say who draws the batch within a frame, so readers do not flush it twice or never flush it.

The comment above kresli_mesh says the default adds the placed, colour-overridden triangles to the world's batch, and that vykresli_davku_sveta draws that batch in one call with the camera's matrices at the end of the world pass. It also says the batch's two buffers are made once by priprav_davku_sveta and freed by uvolni_davku_sveta. What it does not say is what happens inside a frame. Probably the frame's end now takes care of drawing the batch, so someone reading only this header could think they must call vykresli_davku_sveta themselves.

This is only a comment change, so I am adding a short parenthetical: within a frame, the frame's end draws the batch. I am not rewording the rest. The declarations of kresli_mesh, kresli_mesh_gl and vykresli_davku_sveta stay as they are. I still need to check that the frame-end code really calls vykresli_davku_sveta once, so the comment stays true. Nothing here needs testing beyond that.